Shortcuts made from a relative target store a path that still contains "." and ".." parts, or ends in a trailing slash. The stored target should be a clean absolute path, so shortcuts point somewhere readable and predictable. The path helpers should offer this cleaning for other callers too.

CreateShortcut now calls a local absoluteTarget helper. An empty or absolute target comes back as it is. A relative target goes through std::filesystem::absolute, which joins it to the current folder and does nothing else. So "a/./b/../c" becomes the current folder plus "/a/./b/../c", and "a/" keeps its trailing slash. If the call reports an error, the helper quietly returns the original relative string. I want to move this into the path helpers as AbsolutePath, declared in the header next to UpperAscii, and drop the filesystem include here. Other code can then reuse it.

The new version applies lexically_normal and trims a trailing slash, but never trims the root "/". I am choosing lexical cleanup over canonical on purpose. The target may not exist yet, and links should stay unresolved. Absolute and empty input stay untouched, so "/x/../y" is returned as is. Tests should pin down all four cases against current_path.